A document that really contains U+2028 (LINE SEPARATOR) is mangled: the text snapshot that feeds the preview turns it into a plain "\n", so the preview no longer matches the file. Only the editor's paragraph separator should become "\r\n"; every other character, including U+2028, should pass through unchanged.

Today TextSnapshot::fromEditorChunks rewrites U+2029 to "\r\n" and U+2028 to "\n". That treats U+2028 as the editor's marker for a bare LF line break, which cannot be told apart from a genuine U+2028 in the file. The fix is to stop mapping U+2028, so that only U+2029 is translated. Bare LF then reaches the snapshot as a literal "\n", probably because the editor side now supplies it that way. I still need to check that the editor side really does this. Other approaches, such as escaping, would add a second encoding the editor would have to match, so I am not taking them.

This preview test builds its chunk with U+2028 to stand for a bare LF. Once U+2028 is passed through, that input has to use "\n" instead. The expected bytes stay the same: "a\r\nb\nc" followed by the non-breaking space and the trailing "\r\n". The test should keep showing that U+2029 becomes CRLF, that "\n" stays LF, and that U+00A0 survives the Shift_JIS/UTF-8 preview path. The snapshot tests elsewhere should show that U+2028 and a stray "\r" come through as they are.